The terminal host treats every engine log line the same at default verbosity. Cell lines are an exception: the scanner's "VobID: …, CellID: …, Interleaving: …" map and the demultiplexer's "Demuxing: VOB ID: … - CELL ID: …" lines. A disc has hundreds of cells, and a report or the progress line already gives the same information, so these lines flood the terminal. At the default level they should be left out. With -v they should appear along with the status panels. Warnings must still always get through.

Right now ShowLogLine drops a line in two cases: when it repeats the message just shown, or when verbosity is Quiet and the category is not Warning. At Normal and Verbose it prints everything. The scanner currently wraps the cell lines in an options.logCellLines check in PrepareMap. I am removing that check so the engine always logs those lines. The desktop log keeps the full record, and the choice of what reaches the terminal moves to the terminal host. That way cell-line filtering is decided by verbosity in one place, not by a scanner option.

I will add a Shows(const LogLine&) method next to the existing Shows(MessageIcon). It works per verbosity level. Quiet lets only warnings through. Normal lets warnings through plus every line that is not a cell-detail line. Verbose lets everything through. To spot a cell line I check whether the caption text, taken through CaptionText, starts with "VobID: " or "Demuxing: VOB ID: ". That means matching on wording from another component, so the comment will say exactly which lines are meant. A Warning-category line that happens to start this way still shows at Normal. ShowLogLine then returns early on repeatsMessage || !Shows(line).

In the verbosity test I will feed both kinds of cell line: a teal VobID line and a black Demuxing line. In the expected -v output they appear in order, after "Starting ...". The Quiet and Normal cases presumably keep their current expected text, so the test pins down that these lines are absent at both levels. I also update the test comment to describe the new split between Normal and Verbose.